Two things in the shell fall short. The File menu's option toggles a checkmark and the system setting, but the 3D view does not change, so the user sees nothing. Help hands the local index page to an external browser. Instead, the option should show or hide the floor under the avatar, and help should open inside the program, with its links staying there.

Today CTavrelMediator::ToggleOption inverts the menu checkmark and returns system_->ToggleOption(). Nothing tells the 3D window, so the setting has no visible effect. I will keep the system's return value, then read system_->Option() and pass it to the 3D window. The window gets a new ShowFloor(bool) that calls the render system's ShowGround and redraws. It returns early when there is no view or no system, and the mediator skips the call when window3D_ is null. Reading Option() after the toggle keeps the floor in step with the system's state rather than with an assumed flip.

ShowHelp currently passes the help index URL to system_->OpenUrl, which leaves the program. I will create a help window lazily as a child of mainFrame_. A raw pointer is enough because Qt's parent owns it. Later requests reuse the same window. The header needs a forward declaration, the member, and a Help() accessor for tests. The mediator test should check three things: the window is visible, its page is the index file, and a relative link such as keys.html loads in its browser. It should also check that only the three document commands still reach OpenUrl.